Report lines of any length are decoded and passed on today. A damaged or hostile report with a huge line can cost a lot of memory and time. Lines longer than the allowed maximum should be refused with a clear report format error that states the limit.

Right now ReportLineSource::next finds the end of the line, moves past the CR/LF or single terminator, counts the line, and decodes the whole byte run into a QString with no check on size. The limit kMaximumLineLength already exists, so I only need to enforce it. The limit counts characters, but the input is bytes. So I check twice. A UTF-8 character takes at most four bytes, which means a byte run longer than four times the limit cannot fit and can be refused before any decoding. Any run that passes this first check is decoded, and the QString size is then compared with the limit. I build both errors from one small lambda so the message stays the same.

The position and line number still advance before the throw, so the error points at the right line. A test should cover four cases: a line exactly at the limit, which passes; one character over the limit, which throws; a multibyte line under the limit but with more bytes than characters, which passes; and a huge byte run, which throws without being decoded.